The high-quality reduction and sharpening code in the pipeline takes the whole main window state and the host, yet it only uses four things from them: the work plane, the sharpen choice, the abort flag and the refusal message, plus the host for pumping events. So the pipeline depends on the application layer. It cannot be built, reused or tested without setting up a full window state. The reduction and sharpen entry points should ask only for what they use, with the same results, messages and abort behaviour as today.

Today every reduceHighQuality overload, the PartReduction constructor and both sharpen passes take MainWindowState& and Host&. Inside, they read state.pictures.workPlane, state.controls.sharpen and state.abortRequested, and write state.reductionMessage. The checks in the implementation clear and fill that message, and PumpThrottle is built from the host. The headers forward-declare Host and MainWindowState, and the sources include the app's main window state header. That include is the real dependency pointing the wrong way, from the pipeline into the app.

I plan to gather those five references into one small struct that lives in the pipeline: the plane, the sharpen flag, the abort flag, the refusal string and the host. Every entry point takes it as const ReductionWork&. The members are references, so const on the struct still lets the code write the plane and the refusal string while the caller keeps ownership. I also considered passing the five values as separate parameters. That makes signatures that are already long even longer, and it adds the risk of mixing up the two bools, so one struct wins.

PartReduction::Impl stores a copy of the struct instead of two references. Since the struct only holds references, the same lifetime rule as before still holds: the state and host must outlive the reduction. The abort flag has to stay a reference and not become a copied bool, because the loop checks it after pumping events and must see a stop request that arrives midway. This does not go for sharpen, which the pass reads once at its start. The internal check() can simply take the std::string& refusal, because it touches nothing else.

The app side needs a helper next to releasePhotoPictures. That helper is reductionWorkOf(state, host), which builds the struct from state.pictures.workPlane, state.controls.sharpen, state.abortRequested and state.reductionMessage. Every caller then passes reductionWorkOf(state, host) where it used to pass state and host. The pipeline implementation includes document/plane_limits.h for kMaxPlaneSize instead of pulling in the window state. I still need to check each call site and any other pipeline file that includes the app header. The header comments should now mention work.refusal, work.sharpen, work.abortRequested and work.plane.

A test should build the struct over a local vector, bool flags, a string and a test host, without any window state. It should check that each refusal (zero size, ratio differs, same size, too large, beyond 1/100, enlargement) returns the same ReduceResult and message text as before. It should check that a successful reduction empties the refusal string, and that setting the abort flag partway through, for example from the host's event pump, gives Aborted, with the sharpen rows after the stop written white.